Requests made through the API client cannot be aborted once they start. A caller stuck waiting on a slow or hung server has no way to stop. I want to be able to cancel in-flight requests through the client configuration, so that they finish early as canceled.

Right now ApiClient::callApi builds the http_request, fills in the user agent from the configuration, and calls client->request(request) with no cancellation token. The cpprestsdk http_client does accept a token, but nothing in the generated client lets a caller supply one. Every generated API method already passes the ApiConfiguration through to callApi. So the cleanest fix is to keep a pplx::cancellation_token on the configuration and forward it, rather than add a token parameter to every endpoint signature.

The member defaults to pplx::cancellation_token::none(). That way existing users see no change in behavior, and a getter and setter follow the same pattern as the user agent and reuse-connections settings. One edge case is that the token is shared by every request made with that configuration. Once it is canceled, later requests probably fail right away until a fresh token is set. A test should check that the default never cancels. It should also check that canceling a set token makes the returned task end with task_canceled.